The simulator can close its line, but it cannot copy what happens when a user pulls the USB serial adapter out and puts it back. In that case the device node vanishes, the symlink that points to it goes too, and later a fresh device appears at the same link. Meanwhile the mount keeps moving and counting. I want the simulator, through its control channel, to copy both the pull-out and the re-insertion. That way the driver's handling of a lost link and of reconnecting at the same path can be tested against cards whose state carried on unchanged.

Right now the Simulator owns one platform::PseudoTerminal by value, pty_. Its slavePath() hands back a reference into that pty. closeLine() sets lineClosed_ and waits on lineDown_ until the serving thread has closed the master. Nothing ever makes a new terminal, so a dead line stays dead for good. To model re-insertion I have to swap the pty itself. The serving thread is the one that polls, reads and writes the master fd, so only that thread should do the swap.

So pty_ becomes a unique_ptr. replug() builds the next terminal, leaves it in nextPty_ under mutex_, wakes the serving thread and then waits on an atomic plugged_. At the top of its loop the serving thread sees !plugged_ and a waiting nextPty_. It takes the new pty, clears any half-read message, resets lineClosed_ and lineDown_, sets plugged_ and notifies. unplug() reuses closeLine(), because closing the master also removes the slave device. It then removes the optional linkPath and clears plugged_. slavePath() can no longer return a reference, since the pty it points into can be replaced, so it returns by value and presumably takes mutex_. Unplug and replug each do nothing when called twice in a row. The card state sits in cards_ and stays untouched through all of this.

The control commands "unplug" and "replug" need adding, with replug answering with the new path. The daemon sets linkPath from its link argument. A test should check three things. After unplug, the link and the old device are both gone and the client gets SerialDeviceLost. After replug, the link points at the new slave. A move started before the unplug keeps advancing, and the counter keeps pace with it.